The engine only treats the space character as a blank when it reads commands. A line that uses other whitespace, a tab for instance, between words or FEN fields is probably misread. The tokenizer, keyword matching, command lookup, trimming, "loadfen", "position fen" and the FEN reader each skip blanks and compare words case-insensitively in their own way. I want one consistent idea of what a blank is and what a word is, used everywhere input is parsed. The existing keyword rules must keep working: short forms are accepted, "quux" is not "quit", and "Key=5" matches "key".

Right now MatchKeyword steps past leading spaces only. It walks keyword and text together through LowerCaseMap until either ends, refusing at a mismatch, then accepts unless the next text byte continues a word. Tokenize splits only on the characters in the separators argument. The other parsers hand-roll the same pieces. LoadFEN has its own SkipBlanks and FieldEnd. The command file has SameWord and FirstWordNames, and Trimmed and CommandLoadFen skip literal ' ' only. So a line with a tab between "go" and "depth", or between FEN fields, probably fails, and the failure depends on which parser reads it. The cause is scattered, space-only blank tests.

I will gather the primitives into one shared words module that the FEN code includes: IsBlank, SkipBlanks, WordEnd, ContinuesWord, AgreeingLength and FirstWordIs, with a LetterCase::Folded mode. The table and its InitLowerCaseMap move there too. EditBoard still reads LowerCaseMap, so I need to check where it is initialised and that InitLowerCaseMap callers still resolve. MatchKeyword becomes AgreeingLength plus an end test. If the keyword is used up, the text must not continue the word. Otherwise the text itself must have ended, which covers short forms like "q". A mismatch leaves both characters non-null and so returns 0. I prefer this to patching each local loop with a tab test, because the rules would drift apart again.

Tokenize will now always split on blanks, whatever separators a caller passes. Callers that relied on a blank staying inside a token need a look. Tests should pin down several things: "go\tdepth 5" matches "go", a FEN with tabs between fields loads, and trailing tabs are trimmed. They should also check that "Q" matches "quit", that "quux" and "stopper" are refused, and that a text that is blank only matches nothing.